The table class reads and writes grid files itself, so the core table depends on the grid file format and the file helpers. Saving and loading grid files should live with the grid file code instead. Callers still need to swap a whole loaded table into a live one and have every view redraw. A failed load must leave the table untouched.

Today DataSrc::SaveToFile encodes with EncodeGridFile and writes through ReplaceFileAtomically. DataSrc::LoadFromFile reads the file, decodes into a fresh DataSrc that carries the current print settings, and hands it to the private TakeTableFrom. It then sets current_row_ to 0, calls FirstRow() and calls Refresh(). Because of this the table source includes base/files.h and grid/grid_file.h, which pulls file I/O and format knowledge into the core class. I'll move both operations into the grid file code as free functions that take the table. That leaves one thing the outside can't do through the public interface: swap in a whole table. So I'll make TakeTableFrom public as ReplaceTable. It has to carry the reset to row 1 and the Refresh, otherwise the views wouldn't hear about the new contents. The header comment should say it makes row 1 current and redraws.

The loader must still seed `loaded` with table->GetPrintSettings(), so the fields a file doesn't hold survive the load. It must also return before touching the table when the read or the decode fails. The callers in the file commands and the tests switch to the free calls and include grid_file.h. The existing round-trip test and the kept-print-settings test should pin the behaviour down.